The sound card's attenuation for an output level (in hundredths of a decibel) is only worked out inside the per-block levelling path. Other code, for example when the output level setting changes or the sound card comes up, probably needs that same value without processing a block. It should follow exactly the same rules rather than a second copy of them.

ApplyOutputLevel treats a non-finite OutputAttenuation as 0. At or below 0 it passes CLng(max(level, -1e9)) to ReceiveLinks::SoundCardAttenuation and leaves the samples untouched. Above 0 it scales the BlockSize samples by the level with QELVO::VecMpy_S_1 and sets attenuation 0. That mapping from level to attenuation lives only inside this function, so nothing else can ask for it. I want to pull it into a free int32_t function of the level and declare it in the header, so it can be defined after its caller. Copying the ternary and clamp into callers would let the two drift apart. ApplyOutputLevel then scales only for a finite level above 0 and always reports the mapped attenuation.

The behaviour must stay the same. NaN and both infinities give 0 with no scaling, 0 gives 0, a negative level passes through, and anything below -1e9 is held there before CLng. A positive level gives 0. Tests should pin each of these cases and also check that a positive level still scales the samples while a negative one does not. Which other callers should use the new mapping still needs a look.